When a clip carries a rotation flag, `info` reports only the stored frame size and aspect ratio. Stills extracted from that clip come out turned upright, so their width, height and shape differ from what `info` prints, and users cannot learn the real still size ahead of time. `info` should keep reporting the stored size and shape and also give the stills' size and display aspect ratio after turning, in both text and `--json` output.

Today `info` prints width, height and display aspect ratio as stored in the container. A neighbouring test already shows that stills are turned upright unless kept as stored, so for a 90 or 270 degree clip a 160 by 120 stored frame becomes a 120 by 160 still. Nothing in `info` reflects that. Rather than change the existing fields, which would break anyone reading them as stored dimensions, I plan to add still_width, still_height and still_display_aspect_ratio beside them. For the 3:4 result I'll probably reuse whatever computes the existing aspect ratio, fed the swapped dimensions.

In the text output I only print the still lines when the rotation changes the shape, meaning degrees % 180 is non-zero, so unrotated files read exactly as before. JSON always carries the still fields, equal to the stored values when there is no turn, because a stable schema suits machine readers better. The JSON fields go right after display_aspect_ratio and before kind and codec_tag. The formatter, and probably the info struct that feeds it, need the rotation passed in. The test walks fixtures::RotatedMp4 at 0, 90 and 270. It pins the stored 160 by 120 size in text, the still lines being present in text only when turned, the exact JSON still fragment in both cases, an unchanged 4:3 display aspect ratio, and that kind and codec_tag still sit together.